A run over a large survey file gives no sign of how far it has come, and the user cannot stop it short of killing the program. A file saved as UTF-8 (often with a byte order mark) also puts its variable names into the code page 932 report as raw bytes. The reader should report progress while reading, accept a stop request, and recognise a UTF-8 file.

Today the reader's entry point takes the file name, the column choice, the variable columns, the data to fill and an optional strata column, and nothing else. It reads the whole file with no way to report where it is and no way to be told to quit. The data it returns says nothing about the encoding of the header names. I am giving the reader two defaulted parameters at the end, a std::stop_token and a progress callback. That way existing callers keep compiling, and I avoid a new options struct that would only pass these two things through. The callback is told data rows read, file bytes read, and the file size, with 0 when the file gives none, after each block of rows. A stop is checked between blocks and returns a new stopped status, so a block is never left half parsed. Resize also needs a look, because clearing room for many rows across many variables can itself take a long time. A stop should be checked between columns there too.

For encoding, the reader drops a UTF-8 byte order mark and records the result of the recognition in SurveyData as an encoding field that defaults to cp932. The reader itself converts no names. The run layer does that through a codec the caller hands in, and a name that cannot be converted needs its own status. Tests should pin down several things: a file with a BOM whose first header cell has no stray bytes, a stop requested before reading that returns stopped, progress counts that never go down, and a plain file that keeps cp932.